Test fixtures across the suite still pass voucher kinds as the loose constants kReceipt and kPayment to saveVoucher, insertRawVoucher and VoucherWindow. These call sites should use the scoped voucher-type values instead, so that voucher kinds are strongly typed and cannot be confused with plain integers.

Today this setup struct builds two registers and saves one receipt into each, passing kReceipt as the voucher kind. Many other tests do the same thing with kReceipt and kPayment in calls to saveVoucher and insertRawVoucher, and in the VoucherWindow constructor. Voucher kinds are being moved onto a scoped enum, VoucherType with Receipt and Payment. Once that happens the bare constants either go away or no longer match the expected parameter type, so every caller has to name VoucherType::Receipt or VoucherType::Payment.

The change is purely mechanical. The dates, amounts and register order all stay the same, and so does the ternary in the journal-columns test that picks Payment for the fourth entry. I will not keep aliases for the old constants. Dropping them lets the compiler find every remaining use. The signatures of saveVoucher and insertRawVoucher in the test helper probably need updating too. No new test is needed: the existing tests should pass unchanged, which confirms that behaviour did not move.